Lookups in the link table hand out raw entries that are used after the table lock is released. If one thread destroys a link while another is still working with the entry it looked up, the second thread touches freed memory. Creating a link to a target is also not atomic. Two threads opening the same device at once can each build their own link instead of sharing one. A creation can also share a link that is still being set up and then fails. Entries need to stay valid for whoever holds them. Create-or-share needs to be a single step that waits for a link still being made, never shares a link reserved for a link server, and never matches aWeave client links by identifier.

Today the table is an intrusive singly linked list headed by gHead. sFind, aLinkManager_LookupByID, LookupByIdentifier and LookupByTriple all return bare aLinkEntry pointers. TableGuard protects only the walk itself, so the pointer outlives the lock. aLinkManager_Extract unlinks an entry, and the caller later frees it with aLinkManager_Free, which deletes the record and the entry. Nothing stops a pipe thread, or a caller that looked the link up a moment earlier, from still reading entry->link at that point. The header's old comment puts it directly: an entry must not be destroyed while another thread still uses its id. That is a rule callers cannot actually keep.

I want entries to be reference counted, so I'm moving the table to a std::list of std::shared_ptr<aLinkEntry>. The table holds one reference and every lookup returns another. aLinkEntry's destructor deletes its record, and a destructor on aLinkRecord releases the FIFOs, receive packet, locks, stream and packet log. aLinkManager_Record returns an aliasing shared_ptr to the record that keeps the entry alive, so holding a record is enough.

The stream is different: a destroyed link has to give up its module at once, not whenever the last holder lets go. So the link side gets a retire step that destroys the queues and the stream early and leaves the rest to ~aLinkRecord. That part lives in the other file and still needs checking against every caller that reads link->stream. I'm also dropping aLinkManager_Free, because ownership now handles freeing.

The second problem is create-or-share. The link code looks up by identifier, then calls sShare, which raises the count through aLinkManager_ChangeUseCount, or else creates. Each step takes the lock on its own, so two creators can race. Having callers hold the table lock across the lookup and the create would push the lock outward and still leave the window while the stream is opened. Instead, aLinkManager_Claim does find-or-push under one lock.

A fresh entry starts unsettled and is marked served when the claim is exclusive. A settled match is shared, or refused if it is served or the new claim is exclusive. An unsettled match is waited on with a separate mutex and condition variable, then the claim loops. The waiter holds its own reference, so the entry cannot vanish under it.

Release replaces Extract. It lowers the count under the lock and erases the entry only at zero. It then clears alive and marks the entry settled. That last step matters: a creator that fails and releases must wake its waiters, who find nothing on their next loop and create afresh. A missing id reports aLINK_NO_SUCH_LINK. ShareByID raises the count under the lock too, and AttachServer sets the server fields under it. The identifier match excludes AWEAVE, since those client links are reached by triple only. sPush catches allocation failure and bumps gNextId only on success. aLinkManager_Create pushes entries already settled, because nothing waits on them.

Tests should check several cases:
- Two threads claiming the same identifier end with one id and a use count of 2.
- A waiter whose creator releases without settling goes on to create its own link.
- An exclusive claim, or a claim against a served entry, is refused.
- An AWEAVE entry is never returned by LookupByIdentifier.
- A reference taken before the final Release still reads a valid entry afterwards, with alive false.
- Release returns the falling counts and aLINK_NO_SUCH_LINK for an unknown id.